The side-information reader in the Layer III frame decoder is set up with a byte mask that does not match the bit reader's stated rules for its store, and those rules are worded unclearly. The side information should be read within the small local copy, under clearly written rules for ring and plain stores, without leftover reader helpers.

In `decode_frame` the side information is copied into a local `side` array of 32 + 8 bytes. A `BitReader` is built on it with index mask 63. Under the current contract, the store must hold eight readable bytes past `index_mask`, which would mean 72 bytes here, not 40. So the mask really describes a 64-byte ring that does not exist. The buffer is a plain one, so I pass `UINT32_MAX`. The byte index is then never folded, and reads stay at their true offset inside the copy. They probably start no later than the last side-info byte, with the eight bytes of padding behind it; I still need to check that the side-info parser starts no read past the side bytes. A different mask would not help, because the array is not a ring and has no wrapped copy of its first bytes.

I also rewrite the `BitReader` comment so it states the two cases separately. A ring has a mask one below a power of two and keeps a copy of its first eight bytes behind its end. A plain buffer has a mask not below its size and needs eight readable bytes behind the last byte a read can start in. While I am in the class, I fold `window_at` into `window()` and drop `word_at`, `bits_left` and `index_mask`. They are probably unused; I will confirm with a search. The reservoir test that checks `bits_left() == -1` goes, and `overrun()` still covers that state. A useful test would decode a frame whose side information is the full 32 bytes.